A PNG that is cut short or damaged can still load as a picture today, and a file cut inside its pixel data makes the decoder leak memory. Only a whole, intact PNG should load. Anything truncated or corrupt should fail cleanly and leave no picture, so broken assets get noticed instead of shown half-drawn.

Today every format, PNG included, goes through DevIL, and takeBoundImage reads the bound library image into the fields. DevIL's PNG path does not reliably reject a cut or damaged file, and an existing test already skips the cut-in-pixel-data case because the library leaks its row buffer when its PNG decoder aborts there. I can't fix that inside DevIL. So I'll detect PNG by its signature, treating a file cut inside the signature as a PNG too, and decode it with libpng. libpng reports truncation and damage as errors. Every other format stays on DevIL.

I'm declaring a private takePng(bytes, size) in the header, next to takeBoundImage, and adding <cstddef> for size_t. The file comment must now say that a PNG has to be whole to load. The implementation has to free its buffers on the error jump, check every chunk through to the end, cap the side length and pixel bytes, and reject header sizes that the file's bytes could never inflate to. Tests should try every cut length, from memory and from a path, confirm that only the whole file loads, and cover damaged length fields and damaged pixel data.